The public C interface of the cloud link covers login, logout, the current tokens and a test hook, but a host cannot reach the user's designs stored on the service. It cannot list them, load one over the current design, save the current design as a new one or over a stored one, delete one, or submit the current design for review with a contact address. Hosts need these operations through the same interface, with a fixed-layout list entry they can read safely. The operations must respect the data-sync switch, and submission must report its progress through the existing status lines.

Today the header documents the cloud link's status codes for login, renewal and logout, ending with 50. It then exports Login, Logout, GetCurrentAccessToken, GetCurrentIdToken and Test. The engine object and the link have no design storage at all. The service already holds designs per user, so the missing part is a set of exports and their documentation, plus the engine and link code behind them.

For the list, I want a plain C record the host can allocate as an array. It has four fixed-width char fields: a 36-byte identifier, a 24-byte time stamp, a 64-byte title and a 128-byte comment. Fixed widths keep the record at a known size and let GetDesigns be a single memcpy of the held array. The cost is that a field filled exactly carries no NUL. A 36-character UUID or a 24-character millisecond time stamp does exactly that. So the comment has to tell hosts to read each field with its width as the limit, and that truncation falls on a UTF-8 boundary. The list stays inside the link object. FetchDesigns returns the count, which is -1 before any fetch with a login and 0 after a failure or an empty list. The host sizes its buffer from that count and then calls GetDesigns. I prefer this over a callback or a buffer-length parameter because copying out involves no ownership questions. DeleteDesign leaves the held list unchanged, and I say so in the comment, so hosts know to fetch again.

Saving has two modes. When overwrite is true and a design identifier exists, the stored design is replaced. In every other case the design is stored as a new one, and the identifier the service returns becomes the current one, so a later overwrite hits the right record. GetDesign loads over the current design only when the document is accepted, and then adopts the requested id. On the link side, every request goes through one helper that renews the tokens once after a 401 and retries once. The header comment for renewal already describes the same behaviour.

Submission may be slow, so it needs an async form. With async true it returns 1 at once and runs on a thread of the object, which first waits for the previous submission. DeleteVornObj and Reset must wait for that thread. Its status lines (70 started, then 73, 75, 76 or 77) arrive on the link's threads, as renewal lines already do, so I widen the header text to say lines may come from the link's own threads. All of these operations check the settings' suppressDataSync first. When it is on they log one line and return 0, and FetchDesigns returns its held count instead. Each needs a login. The exports must null-check the id and out pointers.

Tests should cover these points. Field widths must sum to 252 bytes. Reading a full-width identifier must give exactly 36 characters. The count must be -1 before a fetch and 0 after a failed one, and GetDesigns must write nothing when there are no entries. A save without an identifier must adopt the service's new id. The suppression switch must block all six operations. The async submission must be finished by the time DeleteVornObj returns.